When a demo is recorded, clicking the window's close button and having the game refuse, for example with an "are you sure?" prompt, leaves no trace in the demo. The replay then diverges from the recording. The close request should be recorded and asked again at the same update during playback. It should close nothing by itself, and older demo files must still play as before.

Today the window procedure asks on_close_request for the window's own WM_CLOSE, where wparam is 0. Only a close that is let through ends up as a record, the framework's close. A refused request goes unrecorded, so whatever dialog or state change the game made in answering it never happens on replay. I'll give the request its own record kind, DEMO_CLOSE_REQUEST = 24, with no payload, and write it through WriteDemoRecordHeader(false, ...) as RecordLoadingComplete does. RecordDemoCloseRequest returns early when not recording or after mShutdown, so nothing follows a shutdown. ProcessDemoEvents dispatches the record to a virtual ReplayDemoCloseRequest. The base class does nothing there; the app re-asks on_close_request and ignores the answer, because a permitted close already has its own record.

The recording has to happen before on_close_request runs, so the record keeps its place between the input events around it. During playback, a live close must not be asked or recorded. It goes straight to the framework, which ends the replay. Tests should check that the record sits at the right update between the key events, that a refusal or an allowance on replay leaves mShutdown unset, that the demo text tool handles the new kind, and that an older golden file plays unchanged.